Every child window in the lottery program (prize editor, settings, number generator, prize list, name list, name import) handles the same chores on its own: centring over the main window when the program opens it, closing on Esc, and reloading its contents on each program-initiated show. The copies have drifted. The settings window centres differently, and the name list neither centres nor reloads the same way. I want all these windows to behave identically and the shared behaviour kept in one place, starting with the prize editor.

Today TfrmPrizeEdit derives from QDialog and repeats what its siblings do. On a non-spontaneous show, its showEvent calls CenterOverParent, focuses edtTitle and runs an empty FormShow through RunGuarded. Its keyPressEvent catches Esc, routes it to FormKeyDown, which calls close(), and passes every other key to QDialog so Enter still presses the default save button. TfrmSetting has its own CentreOverMainWindow, TfrmName closes on Esc without accepting the event, and the rest are near-copies. That duplication is why they drift apart.

I am moving the dialog onto the shared TChildWindow base from ui/ChildWindow.h. The base should own the centring, the guarded FormShow call on non-spontaneous shows, and Esc-to-close. I could have kept a free helper like CenterOverParent and called it from each window, but that would still leave Esc handling and the reload hook copied everywhere. The prize editor keeps only what is its own: focusing edtTitle on a program show, then deferring to TChildWindow::showEvent. Its empty FormShow, FormKeyDown and keyPressEvent go, as do their header declarations and the QKeyEvent include. hideEvent still calls QDialog::hideEvent and runs FormClose. That is probably right if the base sits on QDialog and does not override hideEvent, but I need to check.

Edge cases: Enter must still reach QDialog's default-button handling, and a window restored from the taskbar must not re-centre or reload. The header notes that tests drive handlers directly, so any test calling FormKeyDown or FormShow on this dialog needs a look. Tests should pin down that Esc closes and clears the data, that Enter triggers save, that a program show centres the window and focuses edtTitle, and that a spontaneous show does neither.